Every table-driven test in the suite repeats the same boilerplate for its row type: a leading name field and a hand-written friend `PrintTo` that prints that name, plus an extra `<ostream>` include. The Form1 message and key tables, the form click table, the control and accessibility tables and the runtime find and slice tables all copy it. That makes each new table longer than it needs to be, and the copies can drift apart. Row types should get their name and readable printing from one shared place. Test names and failure output must stay exactly as they are.

In this file, `MessageRow` and `KeyRow` each begin with `const char *name` and each define their own friend `PrintTo` that writes `row.name` to the stream. That is the only reason the file includes `<ostream>`. Both instantiations pass `testing::RowName()` from "row_name.hpp" as the name generator, so the gtest test names come from the same field. The other table files repeat the pattern exactly: `ClickRow`, `ControlRow`, `AccessibleRow`, `FindRow` and `SliceRow`.

There is no bug here, only duplication. Every row struct carries two lines that mean "this row has a name, print it by name", and every file pulls in `<ostream>` just to support them. I want one base, `testing::NamedRow`, in a shared header "row.hpp" next to `RowName`, probably replacing "row_name.hpp" entirely. Each row then inherits the name and its printing. A base class suits this better than a macro or a template wrapper around the row. The rows stay plain aggregates, the test bodies keep reading `GetParam().name` and the other fields unchanged, and `RowName` can keep reading `.name` through the base. Because `testing::NamedRow` is written unqualified inside `quennarix::qt`, it resolves to the project's own `quennarix::testing` namespace, just as `testing::RowName()` already does.

Inheriting changes how the rows are built. An aggregate with a base class takes the base's initializer first, in its own braces. So every row literal becomes `MessageRow{{"EmptyHexBox"}, ...}` and `KeyRow{{"ReturnInTime"}, ...}`. The remaining fields stay in the same order with the same values, and the six message rows and six key rows keep their names. The longer brace lists push some message rows past the line limit, so I let the formatter rewrap them. Aggregate initialization with a base requires C++17, which the project probably already targets.

The printing needs care. gtest looks up `PrintTo` unqualified and also has its own generic template fallback. A non-template friend taking `const NamedRow&` needs a derived-to-base conversion, while gtest's template matches exactly, so it could lose overload resolution. Failure output would then show a byte dump instead of "EmptyHexBox". Whatever goes into "row.hpp" has to make the derived row print by its name. A template friend constrained to types derived from `NamedRow` is probably the way to do that, and I need to check it compiles for row types with very different members.

Apart from this file, every other table test has to switch its include to "row.hpp", inherit from the base, drop its own name field and `PrintTo`, and add the extra braces. That covers the clicks, controls and accessibility tables and the runtime text tests. The build has to know about the new header, and the old header should go once nothing includes it.

The tests need to pin down that nothing visible changes. Instantiated names such as `Table/Form1Messages.ShowOneMessageAndLeaveBothBoxes/EmptyHexBox` and `Table/Form1Keys.StartNoConversionAndKeepTheWindowOpen/EscapeInHex` must come out the same, so any filters or reports keyed on them keep working. When a row fails, gtest's parameter line must still show the row's name rather than raw bytes. I will check this once by making a row fail on purpose and reading the output.